The game folder's front screen shows text in a narrow list box. Today the 50-character line limit is enforced only for readme.txt, but the scenario description files Korvath.txt and vexlar.txt appear there too. An overlong line in either goes unnoticed and displays badly.

Inside TextFilesEndTheirLinesWithCrLf, the test first checks that every text file uses CRLF line endings and ends with "\r\n". It then splits readme.txt from kGame into lines and expects each to be at most 50 characters, with the message that the front screen's list box is narrow. The scenario texts under scenarios/ (Korvath.txt and vexlar.txt) probably also get shown in that list box, yet their line lengths are never checked. I still need to confirm that those files currently fit within 50 characters. If they don't, they have to be rewrapped while keeping their CRLF endings.

Rather than copy the readme loop for each file, I'll loop over a small list of front-screen file paths and reuse the existing splitLines/readText check and its message. Adding another front-screen file later then means adding one entry. The message streams the offending line but not the file name, so failures identify themselves only by content, which is probably enough here. The Korvath.txt spelling has to match the file on disk exactly, because lookups may be case-sensitive.